A narrow X'X built over many pages gives results that differ in their last bits depending on the thread count. A LASSO over ten columns of 20,000 rows should give bit-identical SelectionSummary, ANOVA and ParameterEstimates on one, four and eight threads, so that runs are reproducible whatever the cpucount.

Today a kernel's use in VsfKernelUse carries the page use, the length, the store, a flag and an optional spanPages hook. A work item carries a single buffer per worker, or a part kernel for the shared-triangle road. Each worker sums its file's pages into its own buffer, and the buffers are then combined. That makes the order of floating-point additions depend on how pages fall across threads. The shared triangle fixes this for wide buffers, but buffers narrower than kSharedTriangleDoubles get no such guarantee. I will add a groupsPages flag to VsfKernelUse, defaulting to false so existing aggregate initialisers stay valid. I will also add a groups pointer to VsfWorkItem, with length + 8 doubles per group, or null when the pass does not group. The worker wrapper can then branch to a grouped visit.

Page k adds into group k % kPageGroups, and the groups are summed in order. This only gives the same sums when every group belongs to one worker, so T must divide the group count and every page must be in memory. The buffers also have to fit their byte bound; otherwise the old road stays. The full, center-scale and shift-squares X'X uses opt in. So does shift-rows-squares, so that the split passes match the fused pass's sums of squares. The test should pin byte-equal output tables across 1, 4 and 8 CPUs, with cross products reported as built in full.